On a page canvas in design mode, a control can be placed only by choosing a tool and drawing it. Dragging a control kind from the toolbox onto the page does nothing, and drags arriving over the canvas or its live controls are simply cancelled. I want to drag a kind's button onto an unlocked page and have the control made where it is dropped, with that kind's size. The chosen tool should stay as it was.

Today the canvas filter only handles mouse, key and context-menu events. In SubClassMessage, DragEnter, DragMove and Drop from live controls fall into the group that just sets Cancel, so every drag is refused. The surface does not accept drops either. My plan is to have the toolbox buttons start a drag that carries the kind number as text under a dedicated MIME type. The header will own that type so both sides share one name. A single DragEvent then serves both the surface's filter and the subclasser's relayed events, and it always consumes the event. It reads the kind, refuses anything unparsable or longer than two bytes, and asks the gestures object whether it can take a drop now. If so, it accepts as a copy, and on Drop it creates the control at the global point.

The constructor has to enable drops on the surface. Controls that take drops themselves, a text box for example, get their drags through the subclasser. The gate refuses a drop outside design mode, while another gesture is active, on a locked page, when there is no change list, or when the kind is out of range. Tests should check that a drop snaps the top-left to the grid, keeps the kind's own size, selects the new control, and counts as one change. They should also check that foreign drags and drops on a locked page are refused.